Today the reading history keeps only a chapter's name and address. It does not remember which book a chapter belongs to or which page the reader stopped at. Chapters with the same name from different books can collide, and reopening an entry always starts at the first page. Each entry should remember its book and the page to resume at. History files written by older versions must still load and save unchanged.

The history header offers AddHistory(name, url). It answers -1 when an entry of that name already exists, so two books that both have a chapter called, say, "第1话" share one entry. The chapter item gets BookName, BookUrl and LastPage. Browsing now fills Reading with the book and a start page of LastPage minus one, so the history needs a way to record all of this. I'll add Record(book_name, chapter_name, chapter_url, book_url). It looks for an existing entry by address first, then by name, and only then adds a new one named through EntryName as "<书名> <话名>". An entry it finds keeps its old name, so the list doesn't churn, but it learns its book. Without a book, EntryName falls back to the chapter name alone, as today.

The XML should write BookName, BookUrl and LastPage as attributes after name and address, and only when they are set. That way an older file round-trips byte for byte. Tests should pin down several things: the round trip of an old file; a match by address winning over a match by name; different books never merging; and LastPage counting from 1.